When one thread closes a handle while another thread is blocked in a read on that same handle, the close has to behave well. The driver handle must never be closed underneath a read that is still running. The blocked read should not sit out its whole read time-out. It should be cut short at once and report CVX_TIMEOUT, since nothing came. The close itself should also return promptly with CVX_OK, and any later call on the handle should give CVX_INVALID_HANDLE. Applications that shut down from a separate thread depend on this to avoid hangs and driver misuse.

Each handle's entry now carries a closing flag, and the Exchanging wrapper checks it before every send and receive, returning CVX_INVALID_HANDLE once it is set. That check only covers calls that start after close begins. A read that is already waiting inside the driver still needs to be woken. The LAN path already has a test, CloseWakesATransferWaitingOnTheSameHandle, for the same situation. The simulated driver path needs the same guarantee. I have to check how close currently coordinates with a read already in progress there. Two outcomes would be wrong: the close waiting out the full read time-out, or the close ending the driver handle while the read is still using it. I can't tell yet which one happens today.

The approach I want is that close sets closing, wakes the running read so it returns early, and only then closes the driver handle. I don't want close to close the driver handle straight away, because the read would then be left running against a handle that no longer exists. I also don't want close to simply wait for the read, because that can take the whole 5000 ms open time-out. The interrupted read reports CVX_TIMEOUT, not CVX_INVALID_HANDLE, because from its side nothing arrived. The resynchronise loop also stops when it sees closing, so a purge loop can't hold up the close either.

The test opens a board, makes its replies never come, and starts a read on another thread. It waits until the simulator reports that read as running, then closes from the main thread. It then checks several things:
- the close takes under 1000 ms and returns CVX_OK;
- the read ends within 1500 ms with CVX_TIMEOUT;
- the driver call log records a Close but nothing flagged "under a read";
- a later PortRead8 on the handle returns CVX_INVALID_HANDLE.